The exchange tests cannot yet do two things they need. They cannot take a saved workbook's container and change single entries in it, for example a header field of one part, to build damaged or unusual packages from real output. They also cannot check that the workbooks we write are accepted by another spreadsheet program. The shared test helpers should offer both: a way to alter chosen zip entries in place, and a way to have LibreOffice convert workbooks into several formats at once. A missing LibreOffice should fail the test plainly, not hang or crash it.

The shared test header already has helpers that start outside programs. The closest is runPython, which runs a script through QProcess, checks the exit code and returns standard output. It has nothing for reading a zip container's bytes by structure, and nothing that drives a second spreadsheet program. Tests that want a damaged package, or a check that our saved workbook opens elsewhere, would each have to write that code again.

For the container I want small little-endian readers and writers over a QByteArray at a given offset and width. On top of them sits a walker. It finds the end-of-central-directory record by its last "PK\x05\x06" signature, reads the entry count at offset 10 and the directory start at offset 16, then steps through each central entry. The name length is at 28, the extra and comment lengths at 30 and 32, the local header offset at 42, and the name at 46. The callback gets the bytes, the central entry offset, the local header offset and the name, so a test can change either header. I work out the next entry's offset before calling the callback, so a change to the length fields of the current entry does not throw the walk off. A second form filters on one part name, which is what most tests will want. std::function carries the callbacks, so the header needs the functional include. The walker assumes a plain, non-ZIP64 archive, which fits our small fixtures. Searching for the last signature is the simplest rule, but probably wrong if an archive comment happens to contain those bytes.

For LibreOffice I could follow runPython and start one soffice at a time. But each conversion format is a separate run, and soffice runs are slow. I start one run per format side by side and then wait for all of them, up to 180000 ms each. Parallel instances must not share a user profile, or the later ones would collide with the first. So each run gets its own QTemporaryDir passed as -env:UserInstallation. That option wants a file URL, hence QUrl::fromLocalFile and the QUrl include. The runs use --headless and --norestore, so no window or recovery dialog can stall them.

To find the results, I predict each output name from the workbook's completeBaseName plus the part of the format before the first ':'. That lets a format carry a filter and its options while the extension stays right. A file that is not there gives an empty string, whether the conversion failed or LibreOffice named the output differently. Two workbooks with the same base name would overwrite each other in outDir, so the comment has to say the names must differ.

If soffice cannot start, I call ADD_FAILURE, naming the package that provides it. Then I return a list of paths.size() times formats.size() empty strings, so callers that index into the result still work. The result is ordered workbook first, then format, and the callers must index it that way.

A test should pin down that each returned path exists and matches its workbook and format in that order. For the zip side, it should check that rewriting one entry's header field leaves every other entry's bytes unchanged, and that the walk still ends at the directory count.